The Objects List (View > Objects List, Ctrl+J) is still a placeholder in the main window. Users cannot open it to add, inspect or edit object sets, and it does not refresh when a scene loads. The window should open from the menu and at startup, be filled with the library objects, and stay current with the loaded scene.

Right now frmMain knows about frmParameters and frmRender, which live for the whole run and are created hidden in the constructor. It also knows about frmSettings and frmLandscape, which are held through QPointer and built on demand. The Objects List menu item is only an AddLaterItem stub. Comments in Load, in the scene-file hooks and in RunDesktop mark where the window should open, refresh and fill its library list.

The Objects List keeps its selection and list state across the run, so I'll treat it like parameters_ and render_. That means a plain frmObjects* created in the constructor, not a lazily built QPointer. I forward-declare frmObjects in the header and add an Objects() accessor, which the screenshot code and the tests need. ShowObjectsWindow shows the child and then calls SetObjectList so the library list is refilled every time the window opens. Beyond the header, several other places need edits. The menu item has to be wired up, Load has to show the window, the refreshObjectsList hook has to call ReLoadForm, and startup has to call SetObjectList. Tests should pin down that opening the window leaves it narrow with delete disabled, and that adding a set selects Object_1 and widens the window.